The GUI test that opens the Tools menu with Alt+T relies on a fixed 300 ms pause before pressing Down, Down and Return. On a slow or loaded machine the menu may not be open yet, so the keys go elsewhere and the test fails intermittently. The test should instead wait until a menu is actually showing on screen.

Today the X input helper can list window titles and report the active window's title, but it cannot tell whether a menu is up. The test therefore sends Alt_L+t and then sleeps, which is a guess about timing. I want a query that answers whether any program's drop-down or popup menu is visible. I'll ask the root window for its children with XQueryTree. For each child that is viewable, I'll read _NET_WM_WINDOW_TYPE through the existing property helper and compare it against the interned _NET_WM_WINDOW_TYPE_DROPDOWN_MENU and _NET_WM_WINDOW_TYPE_POPUP_MENU atoms. Managed-window lists from the window manager probably don't include override-redirect menus, which is why I'm walking the raw tree.

A child can be destroyed between the query and the attribute read. So I'll sync first, install the ignoreXErrors handler, sync again before restoring the previous handler, and skip any window whose attributes can't be read. I also need to free the children array. The header needs the declaration, and the test switches to keyUntil with menuOpen as the condition under Patience. That pins down that the menu really opens before the arrow keys are sent.